The database-tool tests skip silently unless SORVIK_BINARY_DIR is set. A plain run of the test program never exercises sorvik-dbtool, even when it has been built. The tests should find the built tool on their own, and when they skip they should say which path they looked at.

Right now SetUp reads SORVIK_BINARY_DIR with qgetenv, appends "/bin/sorvik-dbtool" and skips if the variable is empty or the file is missing. So anyone who runs the test binary directly, without the harness exporting that variable, gets a skip. The message just says the variable is unset and gives no clue where the tool was expected. The build layout puts test programs in build/tests and the tool in build/bin, so the running executable's own location is enough to find it.

I keep the environment variable as an override and switch to qEnvironmentVariable so it is read as a QString. When it is empty, I resolve /proc/self/exe to its canonical path and drop the last two components (the file name and the tests directory) with section('/', 0, -3). That needs QFileInfo. This is Linux-only, which probably matches the project, since other code already uses getuid. If the binary is moved out of that layout, the test still skips, but now it prints the path it tried. A check worth making: run the binary without the variable and confirm the tests run instead of skipping.